The dialogs and reports opened from the vouchers window each repeat the same hand-written lifetime code. A click builds the form into its global pointer, runs DoCreate, and arms a guard that clears the global only if it still points at that instance, then deletes the form. The copies in "Saldos em Aberto", "Baixas no Periodo" and their print buttons are easy to let drift apart. I want every such form to be created, run and freed one consistent way, so that a form is freed however the run ends and no stale global is left behind.

Right now SaldosemAberto1Click assigns a new TOpSaldosAberto owned by Application to OpSaldosAberto. It keeps a local copy and installs a qScopeGuard that nulls the global only when it still equals that copy, then deletes the form. After that it calls DoCreate, ShowModal and TrimAppMemorySize. BitBtn1Click does the same for RptSaldosAberto around SetDataSaldo, opening Saldos, and previewing QuickRep1. Its one guard also resets printing_. The same block appears in the Baixas no Periodo file, and probably in other forms too.

I'll move this into one helper in platform/ui/OwnedForm.h, RunOwnedForm. It takes the global pointer by reference and a callable that receives the form. It is meant to create the form, set the global, call DoCreate, run the body, and on any exit free that instance, clearing the global only if it still matches. Each call site then holds only its real work.

In BitBtn1Click, printing_ gets its own small guard declared before the helper call. I'm splitting it out because the flag belongs to the dialog, not the report. The reentry check stays at the top as it is.

I still need to check the helper's implementation against the old guards. The global must be assigned before DoCreate and before the body, since code elsewhere may reach the form through it. A throw from ShowModal, Open or Preview must still free the form. If a nested run replaced the global, the helper must not clear it.

Tests should cover the global being null after a normal run and after an exception. They should check that a replaced global survives, and that printing_ is false again after the print handler throws.